The daily report rounds and formats its computed numbers (the average and the department totals) with its own code, apart from the sales tool's. The two can drift apart. The report should write these numbers in the register's formats, with the same rounding and limits as the sales tool.

Right now this header declares RoundedQuotient, ReportQuantityText and ReportAmountText. The text functions take the report's NumberFormats, so the header includes daysheet/daily_report.h. The sales tool needs the same rules: whole units or thousandths for quantities, 1 to 3 amount decimals and otherwise none, and half-away-from-zero rounding for the average. A second copy in the report invites mismatches. I'm moving all of it into tool::SalesNumbers in tool_common, and the option record reading goes with it. I'm not keeping thin wrappers here, because that would keep two names for one rule.

This header then only reads texts into smallest units and adds with saturation, so it can drop the daily_report.h include. Any file that got that header through this one still needs a look. The department writer has to call FormatQuantity and FormatAmount, and the average has to call FormatAverage. The moved tests should add the 64-bit limits. That means RoundedQuotient on max/2 and min/3, formatting at min and max, an average whose scaled amount passes 64 bits, decimals of -1, and option records too short to hold byte 16.